The public member header tells a host the ids of every method and property, but not the events the engine raises. Hosts and the engine itself compare against bare numbers such as 21002 or 22008, and a sink has no way to learn from the header what arguments each event carries or whether they are passed by reference. I want every documented event in the header, with its class, id and argument types in order, readable from C and C++ alike. The engine should use the same names, and a test should check the table against the documentation.

Today the engine raises events by literal number. The print-end sink in the report host compares against 21002, and the preview test waits for 21001. The preview header's PreviewEventId enum spells out 22001 through 22012, plus 23009 for the viewer close. The report object keeps 20006, the preview event procedure derives its range and offset from 22001 and 22012, and the drawing-object site passes 20001 to 20013 straight to BoolEvent and RaiseEvent. None of these numbers appear in kpengn_members.h, although that header already serves as the single listing of the public member ids, and the PublicMemberTable tests check it against the documentation.

So the events belong in the same header and in the same style. I'll add one list macro per class: KPM_PRINTER_JOB_EVENTS, KPM_PREVIEW_EVENTS, KPM_FILE_OBJECT_EVENTS, KPM_REPORT_EVENTS and KPM_DRAWING_OBJECT_EVENTS. Each row gives class, name, id, argument count and a parenthesised list of KPM_VT_ suffixes. I'll also add named KPM_EVENT_* constants. An X-macro rather than a plain enum keeps the header usable from C, lets a consumer expand the rows however it needs, and matches how the member rows are already tested. I'll then replace every literal in the engine with the matching constant, including the kEvOnPrint family, kReportCloseEvent, and the first/last preview bounds and kEventOffset. The preview range is contiguous, so those bounds are the ON_PRINT and ON_RIGHT_CLICK entries. One drawing-object event, 20013, has no clear documented meaning, so its name stays plain.

The arguments need care. Every non-drawing event starts with the object as a dispatch pointer. Drawing-object events all share a site prefix of report dispatch, UI2 layer index and object dispatch, and their own arguments follow it. 20005 has only the prefix. The rectangle events 20007, 20008, 20014 and 20015 carry four by-reference I4s, and 20007 and 20008 add plain rectangles after those. 20008 ends with a by-reference UI4 flag. The documentation has no 20016, and 20006 belongs to the report, not the drawing object, so the test must not assume the ids are contiguous.

The test should be written from the documentation, not derived from the table. It holds a hand-written list of class, id and argument types for each documented event. It then expands the header's rows into a map keyed by id, failing if an id appears twice. It checks that the count matches the documented list and that each documented id is present with the right class and argument vector. To compare types, the test turns the stringified argument list back into KPM_VT_ values. A name it does not know becomes -1 and fails the comparison, and the parsed count is checked against the row's ARGC, so a miscounted row shows up.

By-reference types are written in the expectations as 0x4000 OR'd onto the base type. That pins KPM_VT_BYREF_BOOL, KPM_VT_BYREF_I4 and KPM_VT_BYREF_UI4 to the by-reference bit rather than leaving them as arbitrary codes. I'll also spot-check two named constants against their numbers, 21002 and 22008, since the engine now depends on the names.

Last, a C host has to see the same rows. Next to the existing MemberRowsSeenFromC I'll add an EventsSeenFromC that expands the event lists from a C translation unit and counts them. The test then expects that count to equal the documented total. That catches anything in the macros that C cannot parse or that expands differently there.